Opening the trash gets slow as it fills up. Sorting its entries reads each entry's trash info file again for every comparison, and each time the desktop hands out the trash folder it is a fresh object. A large trash therefore means a great many small file reads just to list and order it.

There is also an ordering bug. An entry with no readable original path sorts as if its name were empty, so it jumps to the top, even though it is displayed under its name in the trash.

Listing should read each entry's record about once. Entries should sort by the name actually shown.

Today `TrashFolder::originalPath` opens the entry's trash info file with an `ifstream` and scans for a `Path=` line, percent-decoding it and rejecting embedded NULs. `originalName` calls it and strips the directory part. `compareChildren` calls `originalName` on both sides of every comparison, and `childDisplayName` calls it again. A sort of n entries costs on the order of n log n file opens. On top of that, `DesktopFolder::bindChild` makes a new `TrashFolder` for `IdKind::Trash` on each bind. Sorting binds the parent for every comparison, so state held in one folder object would not survive anyway.

I want a cache of shown names keyed by trash path, `TrashInfoCache::of(trashPath)`, held by reference in the folder as `names_`. Keying it by path rather than storing it in the folder means separate `TrashFolder` objects for the same trash share it. I also make the desktop keep a single `trash_` instance and return it from `bindChild`, so binding stops constructing objects per comparison. `EnumObjects` calls `names_.startListing()` before reading the files directory when `SHCONTF_NONFOLDERS` is asked, so each listing starts fresh and a restored or newly trashed entry is not shown under a stale name. `originalPath` keeps reading the file on demand through `readTrashedFromPath`, because callers such as restore need the current value, not a listing snapshot. The header comments should say which of the two reads now and which reads once per listing.

I rename `originalName` to `shownName`, and it falls back to the entry's name in the trash when the original is unknown. That moves the fallback out of `childDisplayName`. It also fixes sorting: comparison goes through `compareShownNames`, so a record-less entry sorts among the others under the name the user sees instead of as an empty string. Ties still break on the raw payload with `compareNames`, which keeps the order total when two trashed items share an original name. Other callers of `originalName` still need a look, and they should probably move to `shownName` or `originalPath` depending on intent.

Tests should check a few things. An entry without an info file, or with a malformed `Path=` line, sorts and displays under its trash name. Two entries with the same original name order stably by payload. A second listing picks up a changed info file. The number of info reads during one listing and sort stays near one per entry.